Several fault-test suites, the corpus one and the output and input ones, each declare their own "<absent>" marker. Each also repeats the same loop that checks expected files afterwards: a file marked absent must not exist, and any other file must hold exactly the given bytes. The copies can drift apart. The check should be defined once in the shared test helpers, so every suite applies the same rules and new suites can reuse it.

Right now the corpus fault test defines its own `kAbsent` constant and stores `files` as a vector of name–bytes pairs. At the end of `ReportsAndKeepsFiles` it walks those pairs. For an absent entry it calls `EXPECT_FALSE(dir.Exists(file))`, and otherwise it compares `dir.Read(file)` with the bytes, tagging each failure with the file name. The output and input fault tests carry the same constant, the same field type and the same loop, once in each of their tests. The logic itself is fine; the problem is that it exists in three copies.

I will move the marker, a type alias for the pairs and a checking function into the shared testing header that already holds `ScratchDir`, `RunShell` and `WriteDataFolder`. That header then has to include gtest, `<utility>` and `<vector>`. The constant must be `inline constexpr` so that every test including the header sees one definition. Each suite then pulls in the names with using-declarations, drops its local `kAbsent`, switches its field to the alias, and replaces its loop with one call. A case-table type or a fixture base class would also remove the loops, but it would force the differing structs (`err` versus `err_parts`, `clean_folder`) into one shape. A plain function over `ScratchDir` fits all three. The existing cases already cover the check, so they should pass unchanged, with the same per-file failure messages.